Programs that drive a movie through MCI command strings have no way to change how loud it plays, and they cannot ask what the level is. I want a "setaudio … volume to" command that sets the level from silent to full, and a "status … volume" item that reports it back.

Today doStatus answers items such as length, position, mode, ready, time format, window handle and frames skipped. doSet only changes the time format. Nothing touches sound, so a client that sends setaudio gets nothing useful back. The parser and command table probably need a new verb, a new status item and a volume field on MciCommand. That side already rejects a missing number, and a number below 0 or above kFullVolume. So my handler can take *c.volume as valid and skip checking it again.

I will keep the level on the Device, starting at full, and not read it back from the player. That way status reports the same number the client set, even for a device with no sound. It also avoids rounding through a double. doSetAudio stores the number and passes volume/kFullVolume to the player's setSoundLevel. A silent device just keeps the number and plays on. Tests should pin down the errors for a missing argument, a non-number and an out-of-range value, case-insensitive parsing, and status returning the stored level.